There is a command-line tool for AI text files. Today it can check a file and export a new one, but it cannot change a single unit's weight or limit in a file someone already has. I want a command (ai-set) that sets one unit's weight or limit at chosen difficulties, or at all three when none are given. The game must then actually use the requested value. Every line that does not name the unit should be left alone. A user can then tune a hand-written AI without retyping it or losing its comments and layout.

The checker already reads an AI text the way the game does. It splits at LF only, breaks words with splitGameWords, drops comments through usedWords, and parses numbers with gameAtof and gameAtoi. It combines weights with multiplyWeight. All of that sits inside checkAiText, though, so a tool that rewrites a file line by line has no way to ask what a given line does. The new ai-set command needs four answers per line: its kind (plan, weight, limit, other, or empty), the name as written, whether a value follows, and which difficulties it acts at. Plan lines make the last answer stateful. "plan any" as the second word turns every difficulty on, named difficulties turn only those on, and a plan line with only unknown words turns everything off until the next plan.

I would rather expose a small readGameLines than have the command parse lines itself. The command then shares the one reading with the checker and cannot drift from it. I keep the original firstWord and name casing so the rewrite can compare and preserve what the author typed. The keyword test itself is case-insensitive. For a line, active holds the difficulties in force at that line. For a plan line it holds the difficulties of the lines after it.

The command also has to pick a written weight value that yields the wanted result after multiplication. So I expose gameWeightNumber (atof narrowed to float) and gameWeightAfter (the clamped, truncated product) as thin wrappers. I also expose gameLineWords for splitting one line.

Tests should pin down the following: kinds including "//" as Other and "#" as Empty; the active sets across easy, any, an unknown "Hard", and "easy hard"; a name cut at "#"; a missing value reading as 0; and float rounding, where 100 × 0.7 gives 69, 50 × 1.4 gives 69, and huge products give 0.